The Gobang client's game state (board, moves, seats, rule switches, forbidden-mark switch, review and so on) sits in public fields that any caller can change directly. I want outside code to only read that state, so that the client alone changes it and stays consistent.

Right now TGobangClient exposes Board, MoveCount, SeatToMove, ShowForbidden, ForbiddenMarks, Review and many other fields as public members. The board menu reads client_.ShowForbidden to set the check mark on the forbidden-marks entry and to decide which value ToggleForbiddenMarks passes to SetShowForbidden. Nothing stops a caller from writing these fields and skipping the work the client does, such as saving the option or refreshing the marks.

I am moving all of that into a TGobangState held privately by the client and exposing it through a const State() accessor. I prefer one aggregate over a getter per field because dozens of fields would need getters, and a single const reference keeps call sites short. The menu keeps changing the switch through SetShowForbidden, so it only needs the reads rewritten as client_.State().ShowForbidden. Tests that set up a position or clock directly get a friend TGobangClientTestAccess that hands out a mutable reference, and the benchmark and fuzz checks read through State(). Tests should still confirm that the switch is off by default, follows SetShowForbidden, and survives LoadOptions.